Saving a repaired printed PDF and exporting a PDF each write the file with their own copy of the same write-to-temporary-then-commit logic. The two copies differ in how carefully they handle errors. The file writing should be done the same way in both places, so the output stays intact if a write fails and failures are handled consistently.

Today repairPrintedPdf in the page printer opens a QSaveFile on the printer's output file name. It writes the repaired bytes and commits, all in one compound condition. If any step fails it logs "could not repair the text of" with the file name to lcOutput. writePdfFile in the PDF export code does the same sequence at greater length: it sets *error from errorString at each step and calls cancelWriting when the write comes up short. These are two copies of one idea, and the printer's copy never cancels a half-written save file. I want a single shared helper, writeFileAtomically(path, data, error), in the document module. Both callers use it, and the QSaveFile includes go away. I keep the helper in document rather than output because other document code will probably want atomic writes too; that still needs a look.

The printer keeps its behaviour otherwise. It returns early when the repaired bytes equal the original, it still only logs on failure, and it passes a local error string it does not use. writePdfFile still returns false with "The page could not be rendered." before the write step, and now just returns the helper's result. A test should check several things. The helper writes exactly the given bytes. It reports an error string and returns false when the target directory is not writable. It leaves an existing file unchanged on failure. No stray temporary file is left behind.